The meter panel and the page tabs still file their user-visible strings (the tab captions and the "commands only in remote mode" hint) under the main window's translation context, even though those classes now own the text. Each class's strings should sit under its own context so that translators see them where they belong. Separately, the reading display should format the shown value only once per reading.

Right now MeterPanel::use and the PageTabs constructor call QCoreApplication::translate with the hard-coded context "kal::window::MainWindow". That is probably left over from when this code lived in MainWindow, and it puts the strings in the wrong place for translators. Switching to tr() lets each class's own context apply, and the QCoreApplication include can go from both files. This only works if MeterPanel and PageTabs are QObject subclasses with Q_OBJECT (or declare their translation context some other way), so I still need to check both headers. Moving to a new context orphans any existing translations stored under MainWindow. The translation sources probably need to be regenerated and the entries carried over, or the Russian source text will show in every language.

In showReading, text::shownValueText(reading) is called once for the header and again for the instruments page when there is no overload. I'll compute it once into a local and pass it to both. For a given reading, each place should get the same text as before. A test should check that the tab captions and the commands hint resolve under their new contexts, and that the header and the instruments page show identical value text.